Several places undo partial work when an exception escapes: rolling back a transaction or savepoint, restoring a handler or flag, cancelling an insert. Each one does it with a try/catch(...) block that repeats the cleanup and rethrows. This is noisy and easy to get wrong, and the cleanup can drift from the success path. The cleanup-on-failure should be expressed in one consistent, compact way while behaving exactly as it does today.

Today, in execAdapted, I open a savepoint when already inside a transaction and a plain BEGIN otherwise. I then run each adapted statement and release or commit. The catch(...) issues the matching ROLLBACK TO SAVEPOINT or ROLLBACK and rethrows. The other sites use the same pattern: TFieldDataLink::Flush, and in the temperature screen the OnExit swap, the MainTable open, the mode radio group and the new-record cancel. I want one scope guard, ScopeExit, with a Dismiss() call, and I'll include it in each file. The rollback lambda is armed right after BEGIN/SAVEPOINT and dismissed only after the release or commit succeeds. That means a failure in COMMIT itself still triggers the rollback, just as the current catch does.

Where the cleanup must run on both paths, as with restoring edtPlaca->OnExit, I leave the guard undismissed inside an inner block so it fires before edtPlacaExit. The rollback callback must not throw, which is why it only wraps PQexec in Result and never calls command(). A test should check that a failing second statement leaves neither the outer transaction nor the savepoint open, and that a nested call keeps the outer transaction usable.